Dragging from the palette strip can carry off a swatch the user never touched. If swatch 2 is selected and the user presses on the empty slot or on a gap between swatches and then drags, the selected swatch is picked up. It can then be moved, or dropped on the recycle bin and deleted. A drag should start only when the press lands on an actual swatch. Presses elsewhere should leave the palette untouched, so colours are not lost by accident.

In TColorDragDrop::AddPalette the drag-source callback ignores the press position. It reads palette->SelectedSwatch() and builds the drag from that entry. The strip keeps the old selection when the press lands on a gap or the empty slot, so the callback hands back whatever was selected before. A drag from empty space therefore lifts swatch 2 and can bin it.

The fix is to use the position already passed to the lambda. If palette->SwatchAtPos(pos.x(), pos.y()) returns less than 1, there is no swatch under the press, so the callback returns false and no drag begins. I prefer this to clearing the selection when the user presses on empty space. That would change how selection behaves in the strip, and it would still not tie the drag to what was actually pressed. The check stays inside the drag source, so nothing else needs to change. The existing null check on Swatch(SelectedSwatch()) stays. A press on a real swatch still relies on the strip selecting it before the callback runs, and I expect the test's swatch-1 row to confirm that.

The test should be data-driven with three rows: a press on swatch 1, on the empty slot (SwatchRect(0)), and on a gap (SpaceRect(2)). Each row starts with swatch 2 selected. It presses, waits past the detection delay, moves 40 pixels, and counts drags. During any drag the test drops onto the bin. A press on swatch 1 should give one drag and leave only B. The other two rows should give zero drags and keep A and B intact.